When the loan is edited (amount, rate, balloon, number of payments), the payment schedule grid redraws far more than it needs to. Every recalculation makes the view lay out its header again and repaint everything, including the header captions that never change. The totals row also has to be refreshed whenever the loan changes. Only the cells whose values actually changed, plus the totals row, should repaint. The result after any edit must look exactly like a freshly opened grid, so edits feel cheap and nothing is left stale.

Today `TPmtScheduleModel::LoanChanged` emits `headerDataChanged` for all columns along with `dataChanged` for every payment row. The header change makes the view lay out and measure its header again, which is the extra cost. The delegate asks the model for `CellAt` each time it paints a cell, so it cannot tell whether a cell really changed. It also works out the balloon colouring from `BalloonPayment` during the paint.

My plan is for the grid to keep what it last drew for each row in view: the row number, whether it is the balloon row, and its cells. When `dataChanged` arrives, I recompute those rows and compare the cells field by field (text, negative, undefined), then repaint only the ones that differ. `ShownRowAt` hands the delegate the cached row, or computes it if it is missing. Rows are cached by row number, so any insert, remove or reset has to clear the cache, and so does scrolling past them. The cell text drawing moves into a shared painter that both the delegate and the header use. In the model, I drop `headerDataChanged` and add a separate `TotalsChanged` signal. That signal drives `TScheduleHeader::UpdateTotals`, which repaints only the totals band, so the header's own `paintEvent` has to record the area being painted. `changeEvent` probably also needs to drop the cache on font or palette changes.

The test applies a series of edits: amount, rate, balloon turned on and then moved, fewer and then more payments. After each one it checks that the grid repainted something, that the header only repainted from twice the row height down, and that a grab of the grid matches a fresh form at the same size with the same current index.